Archives produced by our zip writer show garbled names when extracted with Info-ZIP unzip if an entry name contains non-ASCII characters, even though we set the UTF-8 name flag. Non-ASCII file names must extract correctly with unzip (and keep working with other tools), while archives containing only ASCII names should come out byte-for-byte the same as today.

Today closeArchive writes a hard-coded 0 into the "version made by" field of every central directory header, and the high byte of that field identifies the host system, so 0 means MS-DOS/FAT. In createEntry we already set FLAG_UTF8 in gpFlag when the name is not ASCII. The trouble is that unzip treats names from FAT hosts as DOS code page text and converts them even when bit 11 says UTF-8, which mangles our names. The fix is to claim a different host for those entries. I'll store a per-entry versionMadeBy on ZipEntryP, defaulting to 0. For non-ASCII names createEntry sets it to host 14 (VFAT) with spec version 63, and closeArchive writes h.versionMadeBy in place of the constant.

I'm not changing the field for every entry. Limiting it to UTF-8 names keeps ASCII-only archives unchanged, and a VFAT host still reads as a Windows-style archive to other tools. The low byte, 63, is a spec version recent enough to cover the UTF-8 flag. The local header has no made-by field, so only the central directory changes. Tests should check that an entry with a non-ASCII name gets 0x0E3F in the central header with bit 11 set, that ASCII entries still get 0, and that names round-trip through our own reader.